Today the application printer is remembered only by its name. The page setup the user picks (paper, orientation, margins) and the copy count are lost, so each print job starts from the printer's own defaults. The system default printer is also accepted even when it cannot be opened. The app should instead keep the chosen printer together with its page layout and copy count, and hand that setup to later print jobs. A default printer that cannot be opened should count as no printer, so callers still see "Failed".

Right now the helpers keep a static QString in an anonymous namespace. SetApplicationPrinter stores only the name. GetDefaultPrinterName fills an empty name from QPrinterInfo::defaultPrinterName() and returns "Failed" when the name is still empty. There is nowhere to keep a page layout or a copy count. Nothing checks that the default name can actually be opened, so a stale or broken default is treated as a working printer.

I'll replace the string with an AppPrinter record, reached through ApplicationPrinter(), that holds the name, a QPageLayout and a copy count. Printers will be opened through printerBackend().open() and not QPrinterInfo, so tests can swap the backend. Setting a printer resets the record first, so a name that cannot be opened keeps no stale layout. The lazy default goes into the record only if open() succeeds. OpenApplicationPrinter reopens the printer by name and reapplies the layout only when it is valid. It clamps the copy count to at least 1 and returns nullptr when no printer is set or the printer fails to open. I'd prefer to store the record over keeping a live QPrinter, since a long-lived QPrinter holds a device for no reason and a name can outlive a driver.

The print view and the page-setup path probably need to move to OpenApplicationPrinter and write their layout back into the record. That still needs a look. Tests with a fake backend should pin down several cases. An unopenable default must give "Failed" and leave the record unset. A layout and copy count set on the printer must survive a reopen. A copy count of 0 must come back as 1. Setting an unopenable name after a good one must clear the old layout.